A fault-injection test cell fails spuriously on loaded machines, such as a sanitizer build running beside another suite. When a fault strikes once before the stream starts, the cell only watches for the short observe window. A slow start's first frames can arrive after that window, so a healthy stream is reported as not recovering. The cell should wait long enough for a loaded start to deliver frames.

Right now each cell injects its fault and then resets goodFrames_ and watches for kObserve (1500 ms). For a one-shot fault, the loop ends early once kFramesAfterFault frames arrive. The Mid case already waits up to kFramesBeforeFault (5000 ms) for the stream's first frames before injecting. The Before-with-once case has nothing like that. After a single fault ahead of start, the stream just has to run, but a loaded machine can hold its first frames past 1500 ms. The cell then records too few frames and fails even though nothing is wrong.

I'll reuse the 5000 ms bound for that one case. I'll rename it kStreamRunsWithin, since it now means "a running stream shows frames within this" in both the Mid wait and the Before/once watch. Making kObserve itself larger would slow every cell, including those where the fault stays; they are watched until the window ends, so they would each take 5000 ms. The longer window costs nothing when frames arrive early, because the loop stops at kFramesAfterFault frames or when ended_ is set. A test should check that a Before/once cell passes when the first frames arrive after 1500 ms.